The benchmark reports steady-state figures (rhythm, idle cost, start and stop) but not the delay a user notices first: the time from clicking play to actually hearing sound. It also runs only against PulseAudio, while many desktops now use PipeWire. Now that the sound output is being reworked to start sooner, I need a short run, separate from the six-minute table, that measures click-to-first-sound on both servers. It should cover starting from idle and starting right after a stop, and it should confirm that the faster start does not disturb the rhythm. Invoked as `perf_bench --first-sound [starts]`.

The bench currently starts its private server through the test-support `PulseDaemon`, and it borrows `Child`, `ReadText` and `fs` from the `testing` namespace. That fixes it to PulseAudio. There is a `tests/sound_server.sh` script that can start either PulseAudio or PipeWire with a null sink whose monitor can be recorded. So I'll write a small `SoundServer` class in the bench that calls the script, through a `QUILLOTONE_SOUND_SERVER` path, with the kind, a private temp directory and our pid. It reports the same `server()` socket under `pulse/native`, plus `dir()` and `log()`. With the pulse-compatible socket, the existing `parec` listener and recorder should work unchanged on PipeWire. The build probably needs to define that path and make `Child.h` and `ReadText` reachable from the bench; I still need to check that.

The hard part is lining up a click in the child with a sample in the parent's recording. The recording's clock is its file size, since one frame is two bytes of mono s16le. `parec` writes in bursts, though, so the size at any single instant lags real time by up to a burst. Before each click I'll therefore sample `file_size/2 - rate*now` about 200 times, 1 ms apart, and keep the maximum. That is the upper envelope, the reading that lags least. Adding the rate times the click time to it gives the frame at which the click happened. The child prints `click_idle_i=` or `click_stop_i=` lines in the same `name=value` form the parent already parses. The parent then scans forward from each click frame to the first nonzero sample and converts the distance to ms. A timestamping scheme inside `parec` was another option, but the file-size envelope needs nothing beyond what the bench already runs.

The scenario, "heard", runs `trials` rounds, with `args.seconds` reused as the count. Each round waits `SynthHost::kIdleCloseMs + 1000` so the output has really closed, clicks play, stops after 1.5 s, clicks play again 400 ms later, then stops again. One recording covers every start, taken at `--latency-msec=10` for finer bursts. The parent waits until the recording holds at least a tenth of a second before launching the child, so that `file_size` never meets a missing file.

Starting sooner must not cost timing, so I'll also measure rhythm per start. I'll split the notes at runs of zeros of at least `kRate/50`, collect the first six onsets, and compare each of the five intervals with `kLongFrames`. The worst error goes into a pair for idle and after-stop. Any interval off by more than `Synth::kBlockFrames` is also reported on stderr. A click with no sound after it is skipped rather than counted.

`RunFirstSound` builds a quick `Bench` for each of "pulseaudio" and "pipewire" and prints the median, min, max and rhythm per server and start kind. The header carries the earlier medians of 5 for comparison: PulseAudio 118.8 ms from idle and 188.1 ms after a stop, PipeWire 183.4 and 198.1. The error message on a failed start names the server kind instead of always saying pulseaudio. `main` accepts `--first-sound` with an optional count, defaulting to 7.

What the run should pin down: the medians should fall below those earlier figures on both servers, and the rhythm column should stay within a block, with no interval warnings. A missing row, shown as NaN, would mean the recording never picked up sound and should be treated as a failure, not a fast result.